When an operation picks archive entries by item specification, each name is judged on its own, with no view of the other names in the archive. The selection should be made over the archive's whole list of names at once, so choices that depend on the rest of the list come out right. The set of chosen entries and the running byte total should still follow from that selection.

Today `Operation::run` builds an `ItemSelector` from the item specification, or "*.*" when there is none, plus the recurse flag. It then walks `m_index.entries` and asks `selector.matches(entry.name)` one entry at a time. For each hit it stores a pointer and adds `fields.uncompressedSize` to `m_totalBytes`. Because each call sees only one name, the selector cannot weigh one entry against another. I want to hand it the full name list and get back one flag per entry, probably via a `select` that takes the names and returns a `std::vector<bool>`. What exactly the selector decides from the whole list still needs a look in its own code.

I'll collect `std::string_view`s of each entry name, reserving to the entry count. That avoids copying strings, and the views stay valid because `m_index.entries` is not changed while they are in use. Then I index the result in step with the entries, so `chosen` must be at least as long as the entry list. Pointers and the byte total are gathered as before, and the empty-selection check that follows stays as it is. A test should confirm that plain wildcard specifications select the same entries and the same byte total as before, and that a specification matching nothing still reaches the empty-selection path.